The studio's export commands write files wherever the page tells them to. Converting a WAV to MP3, exporting the live-pads project as WAV or MP3, and writing a pad's or the whole project's MIDI file all take the destination as given. The timeline's master recording, by contrast, is already limited to the folders the program may write in. The studio exports should follow the same rule. A destination outside those places should be refused with a clear line in the engine log and an empty answer. Allowed paths, including file URLs and names with literal "%" or "+", must still be written exactly where asked.

Right now the studio command table passes the page's destination straight through. `encodeWavToMp3` hands `pagePath (a, 1)` to the engine. `exportLivePadsWav` and `exportLivePadsMp3` hand over `pagePath (a, 0)`. The two MIDI rows pass the raw `argStr` because the engine cleans those page paths itself. Nothing asks whether the destination is somewhere the program is meant to write. The timeline already asks this for `dawStartMasterRec`, and that check now goes through the shared `audio::writableTarget`, which takes a cleaned path and a written kind and returns the judged file or nothing. I want the studio exports to use the same judgement instead of a second, studio-only rule.

I'll add one small helper that cleans the page path, asks `writableTarget` with the right kind, and on refusal writes "❌ ERRO: destino não permitido: " plus the first 300 characters of the page text to the engine log. It returns the optional file. The WAV and MP3 rows then call the engine with `target->getFullPathName()`, or answer an empty string when there is no target. That empty answer is what the page already treats as a failed export. For `encodeWavToMp3` only argument 1, the output, is judged; the source WAV is only read. Each row passes its own kind (wav, mp3, midi), so the judge can probably also hold the file type to what the command really writes.

The MIDI writers need more care. They take page text and clean it again, so passing the judged full path as-is would be wrong. A real file name holding "%20" or "+" would be decoded a second time and land somewhere other than the file I judged. `audio::pageTextFor` escapes "%" and "+" so that `cleanPagePath` reads it back as exactly that path. I'll feed the writers that text, not change the engine's writers, since they may be reached from elsewhere with real page text. The writer answers its path when it writes. To keep what the page sees unchanged, the helper answers the page's original `argStr` on success and an empty string otherwise. Two MIDI rows with the same shape justify a second helper that takes the writer as a `std::function`, so each row only supplies the call.

I could judge inside the engine's export functions instead. But the DAW side judges in the command row, so the page-facing layer holds the policy and the engine keeps taking paths as given. The comment above `pagePath` already says the engine takes decoded paths unchanged, and I'd rather not break that.

The live-pads and MP3 rows run on workers, so the refusal log is written from a worker thread. I need to check that `setEngineLog` is safe to call off the message thread, as the engine's own export paths probably already do. The includes need `audio/WriteTargets.h`, `<optional>` and `<functional>`.

Tests should pin down several things for each studio export command:
- A refused destination gives an empty answer, writes no file, and puts the refusal text in the engine log.
- An allowed file inside a permitted folder is written, whether given as a plain path or as a "file://" URL with "%20" for spaces.
- For the MIDI rows, a file whose real name contains a literal "%20" or "+" is written under that exact name.
- The MIDI answer equals the page's own text.